A radio group has no way to disable single items. Every choice can be picked by a click or by the arrow keys, even one the form means to forbid. Each item should be able to be turned off so the user cannot choose it, while code can still set it. Arrow keys should pass over disabled items, and disabled items should appear disabled on screen.

Right now `SelectItem` just forwards to `SetItemIndex`. `KeyDown` clamps `ItemIndex() + step` to the item range and selects that index if it differs from the current one. Nothing records whether an item may be chosen. I'll keep the disabled indices in a set, so every item is enabled by default and nothing has to track the item count. `SelectItem` is the user's path, so it refuses disabled items. `SetItemIndex` stays unguarded so code can still choose one. `KeyDown` becomes a walk: it starts at the clamped neighbour and steps on until it finds an enabled item. It stops when it leaves the range or comes back to the current index. With no selection and VK_UP on a disabled first item, it reaches -1, which equals `ItemIndex()`, so the loop ends.

`TDBRadioGroup::SelectItem` calls `DataLink.Edit()` before the base call, so it needs its own check. Otherwise a refused click would still put the dataset into edit. The Qt view should enable or disable each button to match, and `TUser::Select` should fail on a disabled item. The test should pin down several things: a refused click leaves the index unchanged and the dataset in dsBrowse; the arrows skip over disabled items; with nothing enabled below, the value stays put; and `SetItemIndex` still reaches a disabled item.